The journal records each field write as its own row, with nothing tying together the rows one save, repair or import wrote, so a whole change cannot be shown or undone as a unit. Group rows into changes of a kind, and keep existing stores readable and upgradable.

Today the header has one schema version, 1, and a store of any other version is refused. The journal has JOURNAL_ID through NEW_VALUE and nothing that groups rows. I am adding change columns, which makes the journal a new shape, so I bump the version to 2. I also need a floor, kOldestReadableSchemaVersion. With it, readers accept any version from 1 to 2 and a writing login upgrades a version 1 store in place. Refusing old stores would lock users out of their own data. I declare StoreUpgradeStatements beside StoreSchemaStatements, along with the change kinds "save", "repair", "import" and "undo", so the writers share the spellings.

Old rows carry no grouping information. The upgrade therefore gives each one its own change of kind "save", numbering it by its JOURNAL_ID. The upgrade runs in one immediate transaction and re-reads user_version under the write lock, because another login may finish the upgrade first. Repair now writes through a journal writer that opens a single repair change. Tests should check that an upgraded store matches a fresh one, that old rows get distinct change numbers, and that version 3 is refused.